The key-binding loader only works by reading the user config file from disk, so binding bytes already in memory cannot be applied or tested without writing a file first. I want the same loading rules to work on a byte buffer directly, as the key-name tables now do.

Right now LoadUserConfig reads into a stack buffer of BINDING_COUNT * RECORD_BYTES bytes and copies got / RECORD_BYTES whole records into keyBindings. A trailing partial record is dropped, and the bindings past the copied records keep their values. The upper limit is never written down: it comes only from fread being unable to return more than the buffer holds. Once the copy takes a caller's pointer and size, that limit is gone. An oversized buffer would then write past keyBindings, so the record count has to be capped at BINDING_COUNT explicitly.

I'll move the copy into a function that takes data and size. It takes at most BINDING_COUNT whole records, returns 0 for a null pointer, skips the memcpy when there are no records, and returns how many records it took. The loader calls it with what fread returned, so the file path behaves as before. The header needs the declaration and a comment describing these rules. Tests should check four cases. A size below one record changes nothing and returns 0. A partial trailing record is ignored. An oversized buffer fills exactly BINDING_COUNT records. Bindings past the copied records keep their earlier values.